When a JPEG is saved back after a crop, a rotation or edited pixels, the EXIF block still describes the old picture. Its pixel dimensions give the original size, and its embedded thumbnail still shows the image as it was, so viewers that trust either one display something wrong. Also, a greyscale JPEG with a grey colour profile that is saved as colour keeps that profile, and viewers then turn the colour back into grey. Saved files should state their real dimensions and carry no stale thumbnail. A colour save should keep a profile only if it is an RGB one. An untouched file should keep its markers exactly as they were.

Today `TJlvxSession::Save` hands `Encode` a store callback that changes the output only when the mapping is turned. In that case it resets the orientation tag, swaps the stated resolution on a quarter turn, and writes the result atomically. Any other output is written byte for byte. That includes a cropped region, and a lossless path where some MCUs had to be re-encoded from edited pixels. The EXIF PixelXDimension and PixelYDimension keep the source's numbers, and the thumbnail keeps showing the old picture.

The store callback needs to know whether the file's blocks survived untouched, so I am giving it a second argument. On the fresh path, where `EncodePixels` builds the whole image anew, it is false. On the block-copying path it is `encoded == 0`: nothing was re-encoded, so every block is the file's own. In `Save` I compute `whole` from the region against `FSourceWidth` and `FSourceHeight`. The output gets restated if it is turned, not whole, or not block-kept. Restating resets orientation only when turned and swaps resolution only when transposed, as before. It also sets the EXIF dimensions to the region's size and drops the thumbnail. Redrawing the thumbnail would be the other choice, but dropping it is simpler and cannot be wrong.

The helpers that set the EXIF dimensions and remove the thumbnail in a JPEG byte array sit outside this file. I still need to check that they leave a file without EXIF, or without a thumbnail, alone, and that they grow a SHORT into a LONG when the size needs it, as `SetDimensionItems` does for the generic save path. A file that is untouched, unturned and whole must still be written exactly as encoded.

The profile problem sits in `CopyMarkers`. It copies every saved marker except the JFIF and Adobe ones that libjpeg writes itself, so a grey ICC profile follows pixels that are now written as colour. I am giving it a `color` flag. When the flag is set, the APP2 "ICC_PROFILE" pieces are kept only if the profile is for RGB. To decide that, I find the first piece, whose sequence byte at offset 12 is 1. After the 14-byte header, the colour space signature sits 16 bytes into the profile, and I compare it with "RGB ". The piece must be at least 34 bytes long, or I treat the profile as not RGB. If there is no profile at all, the answer does not matter because there is nothing to drop. Grey output keeps whatever profile the file has, since the default `color = false` leaves the old behaviour. That default also keeps every other caller as it is. `EncodePixels` passes its `color` through. The profile is judged as a whole from its first piece, so either all pieces go or all stay; a profile is never left half-copied.

I considered parsing the profile further, or checking it against the output's component count, but the signature is the one field that decides what viewers do with the pixels. This matches what the image library's save path says: it keeps a profile "when it is one for RGB".

Tests should cover several cases:
- A crop saved through the lossless path states the region's width and height in EXIF and has no thumbnail.
- A whole, unturned save with no re-encoded MCUs comes out byte-identical to the plain output.
- A whole save with edited blocks loses its thumbnail.
- A quarter turn still resets orientation and swaps resolution.
- A grey JPEG with a grey profile saved as colour has no ICC_PROFILE markers.
- The same file with an RGB profile keeps them.
- A grey save keeps a grey profile.